The engine's TLS verification test mixes two concerns. It checks how the verification flags and the callback-installed trust drive the outcome. It also checks certificates that are bad in themselves: expired, issued for another host, signed by an untrusted CA, and an untrusted certificate with verification off. Those bad-certificate cases belong in the hostile integration suite, which exercises them through a session. This test should keep only the checks that show each flag turning on its own check, so the two suites don't repeat each other.

Today the case table in VerificationFollowsFlagsAndCallbackTrust has seven rows. Besides the flag and trust rows, it runs Server, UntrustedServer, Expired and OtherHost certificates with both checks on and the test CA installed, plus UntrustedServer with no flags. A shared kBoth constant, kVerifyHost | kVerifyPeer, is used by most of those rows. I want this file to answer one narrow question: does trust come only from the TLS-context callback, and does each flag enable its own check? Rejecting bad certificates is a different question, and the hostile suite is the place for it, driven through a real session rather than the bare engine.

I'll keep two rows. The first is Server with both flags and no trust installed, which should fail with CURLE_PEER_FAILED_VERIFICATION and shows there is no default trust. The second is OtherHost with only kVerifyPeer and the CA installed, which should pass with CURLE_OK and shows the host check depends on its own flag. With one remaining user, kBoth no longer earns its place, so I'll inline the OR. The header comment should say that bad certificates now live in tests/integration/hostile. Before dropping the expired, untrusted-CA and flags-off cases here, I still need to confirm the hostile suite actually covers them. Otherwise coverage quietly shrinks.